The settings dialog's company page ("Druckbild") lets the user edit name, address, footer texts and logo. It gives no way to enter the company's bank account. Invoices are about to print a SEPA payment code beside the footer text, and that code needs the company's IBAN and BIC from the company master row. So the IBAN and BIC must be editable in the settings, and they must be checked before they are stored. A mistyped IBAN should never reach the row, because it would end up in every payment code. The IBAN should also be shown grouped in blocks so it is easy to read.

Today the company page binds most of its fields through firmenBinder to tbl_firmenstamm: name, address, the four footer texts and the logo path. It enables them through firmendatenFreigeben, which runs whenever the dataset opens, closes or changes its current row. The row already has Bankkontonummer and Bankleitzahl columns, and the invoice report will read them for the payment code. Nothing in the dialog lets a user set them, so I need two line edits, ed_iban_fi and ed_bic_fi, placed next to each other under an "IBAN" row with a "BIC" label.

I can't simply hand these fields to firmenBinder the way the logo path is handled. A binder writes whatever is typed. I want the value accepted only after it passes a check, and the IBAN shown with blanks but stored without them. So I leave these two unbound and handle them by hand. bankdatenLaden fills both fields from the current row, running IbanGruppiert over the stored IBAN. I hook it to the dataset's opened and currentChanged signals next to firmendatenFreigeben, so switching company rows refreshes the fields. When there is no current row, it clears them. firmendatenFreigeben also enables or disables the two new edits together with the rest of the company fields.

The check runs on editingFinished. In ed_iban_fiExit I normalise the typed text with IbanNormalisieren and compare it to the stored value. If they are equal, I only put the grouped form back in the field, so the row is not touched when nothing changed. An empty entry skips the check and clears the column, so the account can be removed. Otherwise IbanPruefen returns an error text. On an error I restore the stored value in the field and show seam::warning. I restore before warning so the field never keeps a value the row does not hold. Only a value that passes goes through abfangen into setValue. The field shows the new grouped IBAN only if that write succeeded. If the write fails, the field keeps whatever was typed, so I need to confirm that abfangen reports the failure itself and that leaving the field there is acceptable. The BIC path works the same way with BicPruefen and no grouping. It also uses IbanNormalisieren, which presumably strips blanks and upper-cases the text; I still need to confirm that in the bank-account header.

One edge case is closing the dialog while the cursor is still in one of the fields. editingFinished may not fire before schliessen tears things down, so done calls both exit handlers first, but only while d->zustand.offen is true. Both handlers also return early when the table is closed or has no current row, so calling them at any time is harmless. A warning can come up during done, and the dialog still closes after it with the stored value in place. I think that is the right outcome: a typed but invalid account is not saved.

Elsewhere: the private struct needs the two pointers, the page layout in seiteDruckbild creates the fields, and the header needs ed_iban_fiExit, ed_bic_fiExit and bankdatenLaden. The report side builds TZahlcodeBeleg from the same two columns, which is why they have to be stored without blanks.

Tests should cover these cases:
- A valid IBAN typed with blanks and lower case is stored normalised and shown grouped.
- An invalid IBAN or BIC gives the warning, leaves the column unchanged and puts the stored value back in the field.
- An empty entry clears the column.
- Re-entering the stored value writes nothing.
- Switching the current row reloads both fields, and with no current row they are empty and disabled.
- Closing the dialog with an unfinished valid entry still stores it.